The engine has no way for a GUI to ask for Chess960-style castling output. UCI GUIs playing Fischer Random send "setoption name UCI_Chess960", and they expect castling to be written as the king taking its own rook. The engine should list a UCI_Chess960 option, default false, that switches castling text to that form.

The option table lists the UCI options: Hash, Ponder, MultiPV, Move Overhead and so on. None of them controls how castling is written. The move-text side is getting a global, Chess960Notation, declared as an int32_t with a default of 0. CastlingTextSquare reads it and writes the rook's origin square as the destination when it is set. Without a table entry, a GUI sending setoption for UCI_Chess960 probably has no effect. I add a CHECK entry named "UCI_Chess960", defaulting to "false", listed for UCI and bound to &Chess960Notation, next to MultiPV. The name must match what GUIs and the analyse command send exactly.

The new entry has nullptr where Ponder has "false", like "Keep Hash Tables", which has nullptr in that slot and a default of "true". What that field does is unclear, so I still need to check it. I also need to confirm that a boolean stored in an int32_t works with CHECK. A test should set UCI_Chess960 to true and check that castling from the start position prints as e1h1 rather than e1g1. With the option false, standard castling should keep the king's square.